The log-text escaping tests disagree with themselves. The rule the test names is that every byte outside well-formed UTF-8 becomes one replacement character. Yet a sequence cut short at the end of the text ("x" followed by two bytes of a three-byte character) is expected to give only one. The test loops also copy each string, which draws a compiler warning. The tests should state the one-per-byte rule consistently and build cleanly.

Every other malformed case in the test already follows one replacement character per bad byte. The overlong pair gives two, the encoded surrogate gives three, the value above U+10FFFF gives four, and a lone lead byte before a newline gives one followed by the escaped "\\n". Only the truncated case "x\xe2\x82" expects "x" plus a single replacement, as if the cut-short prefix were folded into one. That is the "maximal subpart" convention, not the one the test name promises. Two stray bytes should give two replacements, so I am correcting the expectation. escape_log_text itself probably needs a look to confirm it treats a sequence truncated at end of input the same way it treats one broken mid-text.

Separately, the loop in OrdinaryTextIsUnchanged binds each element as a const std::string by value, copying from the initializer list. Binding by const reference avoids the copy and the range-loop warning without changing what is checked. The same loop form probably appears in other test files and wants the same fix there.